The depth formatter is the hot path when a well log is written out, and it still redoes the full split of every depth into sign, whole metres and rounded millionths on each call. Consecutive depths in a well almost always share the same sign and binary exponent, so most of that work repeats. The formatter should become cheaper per call in that common case. Its output must stay exactly the same as the plain depth formatting, including rounding, carries into the next whole metre, sign handling, and values that fall outside the usual range.

Today `DepthFormatter::Format` calls `Split` on every depth and falls back to `FormatSlowly` when it fails. It caches the text of the whole part under a key that combines `negative` and `whole`, and appends the millionths on each call. The caching of the whole text is already cheap. The remaining per-call cost is inside `Split`: it works out the shift, the fraction mask and the rounding constants from the exponent, even though these depend only on the top twelve bits of the double.

My plan is to read the bits directly and key a second cache on the sign and exponent together. I accept only biased exponents from 1025 to 1046, so the shift `1075 - biased_exponent` stays inside the 64-bit arithmetic. Everything else goes to `FormatDepth`. When the key changes, I recompute `shift_`, `scaled_shift_` (six less, because 15625 times 64 is a million), `fraction_mask_` and `half_less_one_`. I then reset `whole_` to all ones, a value `whole` can never reach in this range. That forces the whole text to be rewritten, so a sign flip with an unchanged whole count cannot reuse stale text. Because the sign is covered by the outer key, the whole cache can be keyed on `whole` alone. The per-call arithmetic has to match `Split` step for step: the tie bit `below` gives round-half-to-even, and a result of 1000000 resets to zero and bumps `whole`.

The class declaration has to gain these members and probably lose `whole_key_`. The initial value of `sign_and_exponent_` needs a careful look. It must not fit in twelve bits. Otherwise a first depth such as +0.0 could match it, skip the check and run with uninitialized shifts. Tests should compare the output against `FormatDepth` at the exponent boundaries (just under 4, and around 2^24), at exact ties, at the millionths carry, and at sign changes with the same whole metres. They should also cover a first call with zero, and out-of-range values that fall between in-range ones.